When the app starts, its configured window can appear before the services have had their say. A service that restores the saved size and position therefore places a window that may already be on screen, and the user could see it show up in the default spot and then jump. The window should appear only after every service has handled its creation. It should still be shown and focused as the window config asks (its `visible` and `focus` settings). If a service already showed it, the app should not show it again.

Today `run` on the first turn creates the configured windows, calls `on_window_created` on each service, then runs the setup hook. The expected journal has no show or focus step from the app between the services and the setup hook. Whatever showing happens is probably done inside the platform's window creation, before any service has run. That is the problem for a service that restores a saved placement: it can only move a window that may already be visible.

My fix is to have the app itself show the window after all services have handled its creation. The window config's `visible` and `focus` decide what it does. If `visible` is set, it calls show, and if `focus` is also set, it calls set_focus. If `visible` is off, it does nothing, even when `focus` is on, because focusing a hidden window makes no sense. If a service already showed the window, which a placement-restoring service may do once it has placed it, the app leaves the window alone. It neither shows it a second time nor steals focus afterwards. So the app needs to ask the window whether it is visible before acting. Leaving the showing to each service would scatter the rule about the config settings, so one place after the services is cleaner.

I still need to check the other side. The platform's window creation probably must stop showing the window itself. The fake window must record show and set_focus as "main.show" and "main.set_focus", and report itself as visible once shown, so the check works. In the test, `DemoService` gets a `show_on_create` flag that makes it call show in `on_window_created`, to stand in for such a service.

The tests should pin down the order in the existing first-turn test: both services are told of the creation, then "main.show" and "main.set_focus", then the setup hook. A table of cases should cover visible with focus, visible without focus, hidden with focus (no show and no focus), and a window a service already showed (only the service's show appears).